TakeFlashbackForms carries its own copy of the splice-and-rebuild logic for rewriting statement text: a local output buffer, a copied offset, a changed flag and a closure that appends. Other rewrite passes probably need the same span-replacement behaviour. This function should use the shared span-rewriting helper instead. The rewritten SQL must stay exactly the same, and plan->sql must stay untouched when nothing matches.

Today TakeFlashbackForms tokenizes plan->sql and keeps a reference to it. It walks the tokens, and for each AS OF SCN form and each current-SCN form a lambda appends the untouched prefix from `copied` up to the match start, then the replacement text, then moves `copied` to the match end and sets `changed`. At the end it returns early if nothing changed. Otherwise it appends the tail and moves the buffer into plan->sql. None of this is specific to flashback handling. It is a general "replace these ordered, non-overlapping byte ranges" routine, so I want it to live in a shared Rewrite helper that the other Oracle rewrite passes can reuse, rather than keeping a closure per function.

I'll build a Rewrite over plan->sql and call Replace(start, end, text) at the two sites: the empty replacement for the AS OF clause and "rowflume_current_scn()" for the current-SCN call. I'll end with Finish(&plan->sql). For the change to be pure refactoring, Rewrite probably has to copy or own what it needs before Finish writes back into the same string it was built from. Finish must also leave plan->sql alone when no Replace happened. Replacements arrive in increasing offset order because idx only moves forward, so the helper can assume that. The early returns on a bad SCN token now just drop the unfinished rewrite without touching the SQL, as before. Tests should pin down three things: a statement with no flashback forms is returned byte-identical, AS OF SCN removal and the SYS_CONTEXT/SCN-function replacement give the same text as before, and multiple forms in one statement are spliced correctly.